A monitoring check has no way to ask a running calvetor-captured how it is doing. The program keeps a status file in its folder, but nothing reads it back for a person or a monitoring script. We want `calvetor-captured --status` to print, for the folder's program, each device's connection state, where its last document went and how many documents came today or are waiting. Its exit status should say whether all is well, whether something is wrong, or whether no program serves the folder, so plain monitoring can alert on it.

The program already writes status.json into its program folder, and the end-to-end tests wait on its contents. The delivery service reports each delivered document to the status with `delivered.target` as its destination. For a file delivery that is the full path of the written document, not the folder it went to, which reads poorly in a per-device summary. The command line knows `--check`, `--fill-home` and `--list-ports`, but nothing that reads the status back.

The reader is a new `--status` mode in main. It exits 0 when every active channel is connected and no document has waited 10 minutes, 1 otherwise, and 2 when no program serves the folder. It must exclude `--check` and `--fill-home` the same way those two already exclude each other. Delivery should report only the folder for a file delivery, cut after the last slash, and the service name for an upload. The expected text in the test ends " to " + out() followed by a newline, so out() probably ends in a slash. I still need to confirm that. The status writer is asynchronous, so a `flush` that drains it helps wherever code needs the file current.

In this end-to-end file I test the real binary, not the parsed status.json. The monitoring check is the command, so its text and its exit code are the contract. A small helper runs the built program under popen with `--status --home`, folds stderr into stdout, reads all of the output, and turns the pclose result into an exit code. It gives -1 when popen fails or the child does not exit normally. The assertions on substrings and prefixes read better with gmock's HasSubstr and StartsWith. The test target probably needs gmock linked, which still needs a look in the build.

The test walks the three exit codes in order. Before the program starts, the folder has no status, so the answer is 2. Once both devices report Connected and a lensmeter message has gone out, I wait until status.json shows documentsToday 1. Querying earlier would race the writer. At that point I expect exit 0, the line for Device 1 NV-310 with its port followed by "last document", and the destination with "documents today 1, waiting 0". I then unplug the tonometer by closing its master and removing the link. I wait both for the log line and for "Port NOT Found" to reach status.json, then expect exit 1 and the line for Device 3 TQ-410. After a clean stop the status file is gone, so the answer must be 2 and start with "No capture program runs for ".

The 10-minute waiting threshold is not covered here, since it would need a stalled destination and a long wait. It probably belongs in a unit test of the report with a fixed clock, which the `PrintStatus` signature taking a time allows.